Copying or exporting the rows the log viewer shows builds the whole CSV in memory on the window's thread, and if reading the archive stops partway the loop simply breaks. The user then gets a short CSV that looks complete. We want a CSV export that can run off the UI thread and write to a file as it goes. It should be cancellable and report whether it was written, cut at the row limit, cancelled, or failed on reading or writing.

Today LogViewWindow::ShownCsv writes the header into a string, then loops over viewer_->ReadRows in batches of 10000 up to the smaller of the row count and rowLimit, appending CsvLine(RowCells(row)) for each row. When a read fails or comes back empty it just breaks and returns what it has, and the only other signal is the cut flag. That flag can't tell "archive no longer holds the rows" apart from success. Everything also sits in one string, which is fine for a clipboard but not for a large file export.

I'll move the loop next to CsvLine as a free function that takes the archive bytes, the rows, the filter, a row limit, a cancel token and a write callback. It reads through its own RowReader rather than through the viewer, so it can run on a worker thread. It writes the header and then each batch through the callback, reusing one buffer. It checks for cancel before each batch and returns an ExportResult: WriteFailed, Cancelled, ReadStopped on a failed or empty read, Cut when Count exceeds the limit, and Written otherwise. A callback keeps this code free of files, so the viewer can use a string for the clipboard and an ExportSink for the file. The window then has to handle ReadStopped on copy instead of copying a short CSV. A test should export a filtered view and check the line count and a field. It should then shrink the archive and expect ReadStopped.